The test suites have grown many small test cases that each set up their own fixtures and local helpers. Some of these helpers are used only once, and some tests only repeat what a neighbouring test already checks. This makes the suite slower to read and maintain. The aim is to fold closely related checks into fewer, broader tests while keeping the behaviour they pin down.

In the DeferredEditorPane tests, the anonymous namespace holds a waitForFill helper, and ShowsTheHeadAtOnceAndTheRestBetweenEvents is its only caller. The helper spins QCoreApplication::processEvents at most 100 times while pane.isFilling() holds. I'll inline that loop at the single call site and drop the helper, because a one-use wrapper adds indirection and tells the reader nothing. FillsEverythingBeforeAnEdit builds its own QPlainTextEdit and a DeferredEditorPane with a head of 2. Its checks are that setText with six lines and then a Ctrl+End key click leaves isFilling false. Those checks can run at the end of the first test on the same pane and editor, with a short comment marking them as the edit case.

One risk is the different head size. The first test's pane is constructed with its own head size, not necessarily 2. Because the edit check only asserts that filling is complete after the key press, it should hold for any head smaller than six lines. I still need to confirm that the pane's head size leaves a fill pending after setText, or the check would pass without testing anything. The earlier assertion of fillingCount zero also means no leftover fill from earlier steps leaks into this one. The other test files are getting the same consolidation, so this fits that pattern.